When the program quits on its own initiative, it has already run its own end-of-program steps. The aboutToQuit hook then ends the session a second time. A self-requested quit should not trigger the session-ending path again. External quits, such as those from the session manager, should still close the window properly.

Right now main connects QCoreApplication::aboutToQuit unconditionally to startup.endSession(). The comment says this exists so that the session manager, which ends a program by quitting its event loop, still gets the window closed first. But aboutToQuit fires for every quit, including one the program requests itself after it has already run its own shutdown steps. That probably means endSession runs on a session that is already torn down, or it repeats work. The termination-signal connection has the same endSession call, and I leave it alone. Signals always come from outside.

The quit handler needs to know whether the quit was self-requested. I'll expose a query from a shell/ProgramEnd header, programEndRequested(), and have the lambda skip endSession when it returns true. The program's own quit path has to set that state before it quits, and I still need to check every place that quits the application to confirm they go through it. A test should pin down both cases: a self-requested end does not call endSession a second time, and a plain external quit still does.